The picture preview box in the picture dialog cannot be reached from the keyboard, and it tells a screen reader nothing. A blind or keyboard-only user tabs past it without learning whether a picture is loaded or how large it is. Tab should stop on the preview. When it does, a visible focus frame should appear and assistive technology should announce a "Preview" name. That announcement should include a description giving the picture's size in pixels, or saying there is no picture. The description should stay correct as pictures are loaded or cleared.

Right now CPicturePreviewBox is a plain sunken QFrame with the Base background. SetPicture and Clear only store the image and size and call update(). paintEvent returns early when there is no picture and otherwise draws it scaled into PlacePicture's rectangle. The box never takes focus, so it never shows a focus indicator and exposes no accessible name or description. To a screen reader it is an empty frame.

I'll give the box Qt::TabFocus so a click does not grab focus but Tab reaches it. I'll name it "Preview" through tr(). A private Describe() will build the text: "No picture" when m_picture is null, otherwise "Picture of %1 by %2 pixels" from m_size. It is called from the constructor, SetPicture and Clear. It returns early when the text equals the current accessibleDescription. Otherwise it sets the text and posts a QAccessible::DescriptionChanged event, so a reader already on the box hears the change. The early return stops repeated loads of same-sized pictures from flooding announcements. The text uses m_size, the size the caller passes, not the image's own size, since that is what the box treats as the picture's size. paintEvent can no longer return early, because the focus frame must draw even with no picture. I'll draw it with the shared DrawFocusFrame helper inside contentsRect(), so it matches the wizard's preview that uses the same helper. focusInEvent and focusOutEvent will call update() so the frame appears and disappears.

The header needs the two focus overrides, the Describe declaration and an updated class comment. A test should check three things. First, the description is "No picture" after construction and after Clear. Second, it is "Picture of W by H pixels" after SetPicture. Third, the box accepts Tab focus but not a click.